In the preferences window, some settings only take effect when another checkbox is on. Examples are the count of recent elements under "Show recently used elements", "Colour the whole tab" under "Show colour labels on tabs", and the two background-connection purposes under "Allow background connections". Today all of these look like independent, always-editable options sitting level with their parent. That misleads the user into changing settings that do nothing. The dependent controls should be visibly nested under their parent. They should be greyed out while the parent is off and come back the moment it is turned on. They should also be correct when the pane first opens or reloads from the store.

Right now the browser, tabs and connections panes build each group by handing `group` a flat list of widgets. The parent checkbox and its dependents sit side by side in the same form row stack, with no indentation and no link between them. In the browser pane, the "Remember … elements" line built by `line` with its spin box is just the second entry under "Recent elements:". The same pattern holds for `showColorLabelTabsWide` next to `showColorLabelTabs`. In the connections pane, both `allowBackgroundConnections...` sub-options sit next to the master switch. Nothing in the layout tells the user these are subordinate.

I want one small helper that takes the controlling checkbox and a dependent control. It wraps the control in a QWidget with a QHBoxLayout, gives that layout a left margin of 22 and no other margins, and keeps the wrapper's enabled state equal to `box->isChecked()`. Disabling the wrapper rather than the control itself is deliberate. A `line` can hold several widgets, such as the words and the spin box, and the whole thing should grey out together. Disabling a parent widget cascades to its children without touching the children's own flags. Because the helper returns a plain QWidget, it slots straight into `group`'s initializer list, so the three panes only need to hoist the parent checkbox into a local variable.

Syncing on `QCheckBox::toggled` alone is not enough. The wrapper starts enabled, and a reload from the store can change the parent's checked state, probably through a blocked-signal or direct set inside each reloader. So `toggled` might not fire, or might fire before every reloader has run. The clean fix is a `reloaded` signal on PreferenceControls, emitted at the end of `reload()` after every reloader has run. The helper then re-evaluates on that signal as well. The indented widget is used as the connection context, so the lambda is dropped when the pane is destroyed and nothing dangles.

One thing I need to check is whether `reload()` is actually called after the panes are built and before they are shown. If it isn't, the wrapper starts enabled regardless of the stored value. The test below is meant to catch exactly that. I also keep the follow-up actions intact. `tabRefresh` still goes to both tab checkboxes, and the keys are unchanged, so writes and SQL-pane notifications behave as before. The two background sub-options each get their own wrapper bound to the same parent, which is simpler than nesting them into one widget and keeps them as separate rows.

I considered calling `setEnabled` directly on the dependent controls. That breaks for compound lines, and it would fight with anything else that toggles enablement on the control itself. I also considered a QGroupBox with a checkable title, but that would change the look and the key-to-widget mapping the tests rely on.

The test should set `allowBackgroundConnections` to false in the store and open the "connections" view. It should then find the `allowBackgroundConnectionsConnection` checkbox and assert it is not enabled, which proves the reload path works. Next it clicks the parent checkbox through its key and asserts the dependent becomes enabled, which proves the toggle path works. Checking `isEnabled()` on the inner checkbox is correct, because it reports false while an ancestor is disabled.